The dict item iterator helper is currently forced inline at every call site with a compiler-specific attribute. That is probably bloating code and hurting compile behaviour or portability. Let the compiler decide about inlining for this helper, with iteration behaviour left unchanged.

Right now next_dict_item carries [[gnu::always_inline]] on top of being declared inline. It mirrors PyDict_Next: it hands back borrowed key and value references and rereads the table on every call. Under TUVAX_DICT_TABLE_READ its body reaches into the PyDictObject and its ma_keys layout, so it is not tiny. Forcing it inline at every call site probably duplicates that body wherever dicts are walked. It also ties the declaration to a GNU-style attribute that not every compiler handles the same way. Plain inline is enough to keep the one-definition rule satisfied in a header and still lets the optimiser inline the hot loops.

I am only dropping the attribute. The signature, the noexcept and the semantics stay as they are, so callers need no edits. Anything else that relies on forced inlining should still be checked. Tests should confirm that iteration still matches PyDict_Next, including a dict mutated between calls, with and without TUVAX_DICT_TABLE_READ.